The dunning list shows no trace of e-mail delivery. Clients can now send dunning letters by e-mail, and every attempt is recorded, but the user cannot see which dunnings actually went out, when they went out, or why a send failed. They have to guess or dig through logs before re-sending or printing. The list needs an "E-Mail" column. It should show when a dunning was mailed successfully. If no attempt succeeded, it should show when the last attempt failed and the message explaining why. It should stay empty when no mail was ever tried. A successful send must not be hidden by a later failed retry.

Right now `mahnungenLesen` builds one row per dunning. It draws on two lookups made before the main query: `positionsSummen` for the amounts and `partnerNamen` for the partner names. Both are keyed by `schluessel(rnr, lnr)`. The column table `kListenSpalten` ends at `mlRNr`, and `mlSpaltenAnzahl` follows it. Nothing in the row says anything about mail delivery, even though the attempts are stored in `mahnung_versand` with `zeit`, `angenommen` and `meldung` per dunning and client.

I'll add the new column `mlEmail` directly before `mlSpaltenAnzahl`. That keeps every existing index where it is, and the count grows by itself. The header is "E-Mail" as a text column. The front end reaches columns only through the `Spalte_M_*` accessors, so the interface needs a `Spalte_M_Email`, and the server class needs its override.

To fill the column I'll follow the existing pattern: a helper `versandStand(mandant)` that reads all send records of the client once into a `QHash<quint64, QString>`. I could fold this into the main SELECT with a join or subquery. But the rule "accepted beats failed, otherwise the latest failure" is awkward to express in SQL and hard to read there. The code elsewhere also points out that PostgreSQL runs one query at a time, so nested per-row queries are out. One ordered scan is simple, and the filtering logic stays in C++.

The scan orders by `zeit`, then `rnr, lnr` as a tiebreaker, so it is deterministic. A `QSet` remembers which dunnings already have an accepted send. The first accepted record writes "versendet am" with the time formatted as dd.MM.yyyy HH:mm. Later accepted records don't overwrite it, so the column shows the first successful send. A failed record writes "nicht versendet (time): message" only while no success has been seen, so each later failure replaces the earlier one and the latest failure wins. A failure after a success is ignored. A success after failures overwrites the failure text because `insert` replaces the value. Dunnings with no records get an empty string from `value()`, which matches "never tried". The time goes through `qel_ToQDateTime` because `zeit` is stored as a double, probably like the other date fields.

Beyond this, the rest of the feature lives elsewhere and needs checking there. The client master data gets the sender name and address, which are validated, trimmed and stored. The admin command line gets the options to set them. The text block query must restrict itself to `art = 'BRIEF'` so that the e-mail's own blocks don't appear as letter texts. I still need to confirm that `mahnung_versand` exists in the schema with these column names and that the writer fills `angenommen` as nonzero for accepted mails.

A test should pin down several cases. A dunning with a failure and then a success shows the success time. A dunning with a success and then a later failure still shows the success. Two failures show the later time and its message. A dunning without records shows an empty cell. Send records of another client don't leak into this client's list. Two records with the same `zeit` resolve in a stable order. The test should also check that the existing columns keep their indices through their accessors.